When a stroke is followed on a scanned picture, the width it reports is the width of ink above the darkness threshold. The scanner's blur spreads the ink, so for thin pens the thresholded run comes out wider than the pen that drew it, and the reported width can run well over the true pen width. Users and later stages need the width of the pen itself. The follower should report a stroke width close to the drawn pen's width, within a fraction of a pixel, whatever the blur. Tracing itself should behave as before.

Right now `followFrom` sets `stroke.width` to the median of the thresholded run widths from the clean cross-sections, falling back to `seed.width`. `seedAt` gets its seed width from the lower third of the probe sections. Both measure only where the darkness crosses the threshold. A blurred stroke's flanks climb above that level on each side, so the reported width grows with the blur. The existing test even admits this: it only checks that the width lies between the pen width and 2.5 beyond it. I want that check tightened to within 0.75 of the pen width.

To recover the pen width I model the profile across the stroke as a box of width w, at some contrast, convolved with a Gaussian blur. Blurring keeps the area under the darkness, which is width times contrast, and it adds variances: the box contributes w²/12 and the blur σ². I sample darkness above `levels->paper` along the normal, out to half the ink width plus a flank margin. From the area, the second moment about the mean, and the peak I solve for w. The peak of such a profile is area/w times erf(w/(2√2σ)). At fixed area and spread it rises as w narrows, so bisection between a small floor and an upper bound works. The upper bound is the smaller of area/peak (no blur) and √(12·spread) (no blur variance). If the bracket is degenerate or the peak already sits at the wide end, I return the larger of the wide bound and the floor. If even the narrow end's peak is at or below the one seen, I return the floor. If the window does not cover the centre, or the area or peak is not positive, I fall back to the thresholded width. This needs no knowledge of the scanner's blur, which is the point. A fixed blur subtraction from the run width would depend on the threshold and the contrast.

I considered replacing the thresholded widths everywhere, but they drive the tracking. `kindOf`, `narrowedFor`, the jump limit and the reseed comparison all compare thresholded runs with thresholded runs. Swapping units there would change how strokes are followed. So the thresholded width stays the working width. The drawn width is extra data on `Side` and `Seed`, and `followFrom` returns both through a small struct. The reseed test and the minimum-length check in `followStroke` keep using the ink width. The reseed passes both widths into the new seed. Only the reported `stroke.width` changes meaning.

The bridge default is the one other use I need to decide on. It is 2 × seed width, and a bridge that tracks the real pen is more sensible than one inflated by blur. So I switch it to the drawn width. That does shorten gaps bridged on blurry thin strokes, which the tests should still pass through.

Each fit samples dozens of points, so I don't fit every clean station. Fitting one in every `drawnEvery` is enough for a median and keeps long strokes cheap. I fit at the first clean station, so even a short side gets one. At the seed every accepted probe is fitted, because the lower-third choice needs them all. If a stroke ends up with no fitted stations, the width falls back to `seed.drawn`.

The test should pin the reported width to the pen width across the existing drawn cases, thin ones included, within 0.75 of it, printing the value on failure. Closed/open detection and stops should stay unchanged, showing that the tracking did not move.